The profile-file reader's UTF-8 handling disagrees with the host's UTF-8 reader on malformed input. For a BOM-marked file, the reader folds a whole bad sequence into a single U+FFFD. For example, "\xC0\x80", "\xE0\x80", "\xED\xA0\x80" and "\xF4\x90" each come out as one replacement character. The host instead emits one U+FFFD for each maximal ill-formed part. The same bytes should read the same way everywhere in the project, following the Unicode "maximal subpart" practice, so that values looked up in settings files match what the host shows. Valid text, BOMs and the code page 1252 / Latin-1 path must behave as before.

The reader decodes UTF-8 itself, in `FeedUtf8`, `Utf8Start` and `EmitCodePoint`. It keeps three fields: `utf8CodePoint_`, `utf8Pending_` and `utf8Min_`. A lead byte only sets how many continuation bytes to expect. Any byte matching 10xxxxxx is then taken as a continuation. Overlong forms, surrogates and values above U+10FFFF are caught only once the sequence is complete. So "\xED\xA0\x80" becomes a single U+FFFD, where the host yields three. "\xC0\x80" becomes one, where the host yields two. A sequence cut short by a non-continuation byte also gives one U+FFFD, so "\xE0\x80|" produces a single replacement character before the '|'. The host's `NextCodePoint` already narrows the allowed range of the second byte per lead byte. It rejects C0, C1 and F5 and above outright, and it stops consuming as soon as the sequence cannot be valid.

I don't want to patch the reader's state machine to copy those rules. That would leave two decoders to keep in step. I'll move the rule into one incremental decoder in uUnicodeText.h and have both places use it. The reader gets bytes one at a time, so the decoder has to be byte-fed. Each byte it is offered gives one of three outcomes: more bytes needed, a finished code point, or a rejection. A rejection produces a replacement and leaves the offered byte unconsumed.

In `FeedUtf8` that means a rejected byte must be offered again after the U+FFFD is emitted, because it may start the next sequence or be plain ASCII. I'll loop until the step is `More` or something other than `Rejected`. Code points become UTF-16 through a shared `PutUtf16`, so the surrogate-pair split lives in one place too. At the end of input, a sequence still pending still emits one U+FFFD, now asked through the decoder's `Pending()`. The host's `NextCodePoint` becomes a loop over the same decoder. It advances `at` only when the byte was not rejected, and it returns the replacement when the text ends mid-sequence. `Utf16FromUtf8` uses `PutUtf16` as well.

The UTF-16 to UTF-8 conversion declared as `Utf16ToUtf8` in uPrivateProfile.h and uSettingsFile.h probably belongs with the other Unicode helpers. So those declarations come out of those headers. Every file that used them needs to include uUnicodeText.h instead, and the now-unused `<optional>` and `<span>` includes can go. I'll check that nothing else still reaches `Utf16ToUtf8` through the old headers.

The tests should pin down the maximal-subpart counts in a single value. That means "\xC0\x80" giving two, "\xE0\x80" two, "\xED\xA0\x80" three, "\xF0\x9F\x98" one and "\xF4\x90" two, each separated by '|' so no byte is swallowed. Valid multi-byte values, including a 4-byte code point turned into a pair, must still decode. Since the decoding path changed, I'll add an empty-key line under a UTF-8 BOM and under UTF-16, and bytes from 0xA0 without a BOM reading as Latin-1.